Each time the library is unloaded, a little heap memory is left behind. The cause is the engine's worker thread, which waits on a standard condition variable. With the static threads runtime, every thread that waits on such a variable gets a record that outlives the library. Hosts that load and unload the engine repeatedly therefore see memory grow without bound. The worker should still wake at once when a command is posted or on shutdown, and still fall back to its idle timeout, but without leaking across unloads.

Today the worker in runLoop takes mutex_ and calls wait_until on the condition variable wake_ with a kIdleWake deadline. Its predicate is a filled commandSlot_ or a changed workerEpoch_. finish, shutdown and postLocked each call wake_.notify_all. The condition variable is the only waiting primitive involved, so that is where the per-thread record comes from. I'll replace it with a wake owned by the environment. On Windows that is an auto-reset event, and the test environment models one with its own flag. The engine calls env_.wakeWorker wherever it used to notify, and env_.waitForWake where it used to wait.

An auto-reset wake carries no predicate, so ordering matters. The worker first checks idle() under the lock: slot empty and epoch unchanged. Only if idle does it wait. Every post fills the slot before it calls wakeWorker, and a wake that arrives with nobody waiting stays set. So a post landing between the check and the wait ends the wait at once instead of costing a full kIdleWake. A stale wake left over from an earlier post only gives one extra pass through the loop, which then sees the empty slot and goes back to idle. If CreateEventW fails, waitForWake just sleeps for the limit, so the worker polls on its timeout.

The header drops <condition_variable> and the wake_ member. ScribeEnv gains the two pure virtuals, and every environment has to implement them. Tests should pin down two things. A post made just before the worker waits is picked up promptly. Shutdown and finish still wake an idle worker well before the timeout.